The window controller's input state is a public member that anyone can write: the table's steps, the window, the tests. Because the writes are scattered, the state can drift out of step with the table. A Kontra or Re call can outlive its game, the own hand can keep taking input when no card is wanted, and a user's card can still count as on its way after a new deal. The controller should be the only writer, keeping every related piece consistent whenever the input changes.

Right now `input` is a plain public `TableInputState`. The window reads it, and any code can assign its mode or single flags. Keeping the related pieces consistent is left to each caller. When the mode drops to `INPUT_NEW_GAME` or below, the `kontraCalled` and `reCalled` flags should drop with it. When the user's card is no longer on its way, the own hand's `chosen` card should be cleared. A card that stays chosen would be put back in the trick once a later deal hands that same card over again. When the table asks for anything other than a card, the own hand controller should stop taking input.

I make the state private as `input_`. Reading goes through a const `input()` accessor. Each kind of write gets its own method, so the rules live in one place. I prefer this to a setter for the whole struct, which would just move the problem. For the tests and the table pictures, which really do stage a full position, I keep a single explicit `stageInput`. `discardFlies` sets the mode to `INPUT_PUT_AWAY_DONE` together with the flying flag. `ownCardTaken` only clears the card if it really is the chosen one.

Every reader needs to switch to `input()`, and every writer to a method. That covers the window's paint and `activeSeat`, the put-away code and the tests. A test should check these points:
- Kontra and Re are cleared when the game ends.
- After a new deal, no card counts as on its way.
- A different card being taken leaves the chosen one alone.